Printing or exporting to PDF produces pages far larger and slower than they should be. Drawing code selects a pen, draws one line and puts the previous pen back, and every one of those selections reaches the Qt painter. On a PDF page the pen state is then written out again before nearly every line. Text measurement and drawing also rebuild font metrics from scratch on every call. I want the pen and brush written only when something is actually drawn with a different one, and font metrics reused. Output must look exactly the same as it does now.

Right now `SelectPen` and `SelectBrush` store the new value and immediately call `ApplyPen` or `ApplyBrush`, which call `m_painter.setPen` or `setBrush`. The drawing code above the surface uses a select, draw, restore pattern, so each line costs two painter state changes even when the restored pen equals the one it replaced. A QPainter backed by a PDF device turns each change into page content, and that is the bloat. On the text side, `SelectFont`, `MeasureText` and `TextOut` each build a fresh `QFontMetricsF` for the current font and device, and `horizontalAdvance` is computed every time.

For the pen and brush I will make selection lazy. `SelectPen` and `SelectBrush` only record the value and set a dirty flag. A new `ApplyPenAndBrush` runs just before each primitive draws (`Line`, `Rectangle`, `Ellipse`, `Arc`, `Polygon`). It pushes the pen or brush only if it is dirty and differs from what the painter was last given. That means `ApplyPen` and `ApplyBrush` have to remember what they applied. I could have kept eager application and compared against the last applied value inside `SelectPen`. That would still push pen A when a caller goes from A to B and back to A without drawing anything. Deferring the write avoids that too. The comparison needs equality on `Pen` and `Brush`. I use `!(a == b)` so only `operator==` is required, and I still need to check that it exists and compares every field `ApplyPen` uses, including width, style and colour.

Edge cases come next. `Line` and `Arc` return early when the pen is invisible, before anything is applied, which is fine because nothing is drawn. `Rectangle`, `Ellipse` and `Polygon` apply unconditionally because they fill with the brush. `TextOut` sets the painter pen to the text colour, but it does so inside `save`/`restore`, so my record of the applied pen stays true afterwards. The recorded applied state has to match the painter's real state from the start. I need to look at the constructor and make sure it applies the initial pen and brush through `ApplyPen`/`ApplyBrush` so the recorded copies are set. Any other drawing path in the file that relies on the painter's pen, such as `DrawLinesAtPitch` or polyline or rounded-rectangle helpers if they exist, must also call `ApplyPenAndBrush`, or it will draw with a stale pen. I have to check each one.

For fonts I will ask the font resolver for cached measures keyed on font and device, and keep a pointer to them in `m_measures` after `SelectFont`. Measuring and drawing then read ascent and descent from the cache. Advances go through a resolver helper that can cache per string or fall back to Qt. The positive-height case in `SelectFont` uses the same cache for the trial font. Holding a pointer into the cache is only sound if its storage never moves entries, so the resolver's container must be node-based or otherwise stable. The constructor must also set `m_measures` before `MeasureText` can be called. I can build the `QString` in `TextOut` after the clip check, so text that is skipped never gets converted.

The results must stay identical. Pixel sizes, alignment offsets, the clip rejection box and the width factor are computed from the same quantities as before, just sourced from the cache.

Tests should use a recording paint engine or a counter on `setPen`. Drawing many lines with a select, draw, restore pattern on one pen should give a single pen change. Selecting A, then B, then A and drawing should give no extra change. Switching to a different pen and drawing must still apply it. Brush changes should only appear before something is drawn. For text, `MeasureText` sizes and `TextOut` positions should match the previous values for several fonts, including a positive `LogFont` height and the empty string.